Looking up a contact by UID rescans the whole address book and rebuilds the UID cache after almost any edit, even when the cache still names the right contact. Lookups should stay cheap after unrelated edits, and replacing a card under the same UID should not invalidate the cache.

Today `NumberOfUid` computes `Stamp()` first and hands it to `ContactUidCache::Find`. `Find` returns Stale whenever the stored stamp differs, so any change forces `ReadEveryUid` and `Rebuild`. Yet a Present answer is already checked against the address book: the identity entry must decode to the same uid, and the card entry must exist. So the stamp only matters for Absent.

I will have `Find` stop judging staleness and report the stamp it read instead. Its Stale result becomes Unreadable, and a missing or empty stamp counts as unreadable. `NumberOfUid` then trusts Present on that check alone. It trusts Absent only when the cache's stamp equals `Stamp()`, and it resets `number` to -1 there. A stale Present whose slot now holds another uid fails the check and rebuilds. `Rebuild` still uses the current `Stamp()`.

`StageIdentity` must not mark a uid as added when a card is replaced under the same non-empty uid. That probably keeps the stamp unchanged, but I still need to check how `Stamp()` is derived.

Tests should pin down four cases:
- a lookup after an unrelated edit does not rebuild;
- a uid added after the cache was built is still found;
- a reassigned number is not returned;
- an unreadable cache is rebuilt.